The simulated HID platform can't reproduce how Linux behaves. On Linux the worker keeps its device open between turns, and the kernel hands node numbers out again: an instrument that is unplugged and plugged back while a handle on its node is still open comes back on a new path, and another instrument may then show up on the old one. Today every simulated instrument sits forever on "sim:<index>", so none of this can be tested. I want the simulator to model renumbering and path reuse, to allow a kept handle, and to count opens per instrument, so tests can check the worker never writes to the wrong instrument.

Right now the simulator equates an instrument's index with its path. ParsePath turns "sim:<n>" into an index, Open uses that number to index Instruments directly, and ListInterfaces builds "sim:" plus the index. So a path can never move or be reused. The platform interface is gaining KeepsDevicesOpen, StillThere, ReusesPaths, MatchIdentity and FindIdentity, because the worker now keeps a handle across turns and checks identity before opening a reused path. SimPlatform has to override all of these, or it won't exercise the new logic.

I'll decouple path from index. A per-instrument Nodes vector holds each instrument's node number, and ParsePath becomes "node of a path". A new InstrumentOn(path) looks up which live instrument currently owns that node, with Mutex held. Open and ListInterfaces go through it and through PathOf. FreshNode returns a number that no instrument has. AddInstrument normally keeps node equal to index, which leaves existing tests unchanged, and only picks a fresh node when that index is already taken after a renumbering. Renumber(i, j) unplugs i, and also j if given, before moving the nodes. That way no handle opened in between survives: the generation bump from SetPresent(false) kills it. Then i gets a fresh node and j takes i's old node. I could have made renumbering an alias table keyed by path, but a node per instrument makes FreshNode and PathOf trivial.

For identity I keep a Serials vector filled from Options.SerialNumber, so MatchIdentity and FindIdentity can compare without calling into the instrument. Opens counts every Open that gets past the instrument's checks, including ones made while listing. OpensOf exposes that count so tests can confirm that a kept handle avoids reopening. KeepOpen is a std::atomic<bool>, defaulting to true as on Linux. Tests may flip it from another thread while the worker reads it through KeepsDevicesOpen, so it shouldn't need the mutex. ReusesPaths is always true for this platform.

Edge cases need care. PathOf returns an empty string for a removed or out-of-range instrument. InstrumentOn must skip removed slots, whose Nodes entry stays behind. Renumber with j equal to i, or with a removed j, should behave like a plain move. The vectors Nodes, Serials and Opens must grow in step with Instruments under the same lock. PeekAttributes and the rest of the path-based lookups still need to switch to InstrumentOn. I'll check them all, since any caller that still treats the node as an index would silently open the wrong instrument after a renumber.

Tests should pin down several behaviours. First, after Renumber(i, j) the worker linked to i doesn't open or write to j sitting on i's old path, and instead follows i to its new path. Second, with devices kept open, OpensOf stays flat across many turns. Third, with SetKeepsDevicesOpen(false), it grows by one per turn. Fourth, a handle opened before the renumber is dead afterwards.